A kept conflict version gets its name by adding a " (Konflikt …)" mark to the original file name. When the original name is already near the 255-byte limit that Linux file systems allow, the result is too long. The kept copy should still fit that limit, keep its mark and extension whole, and be valid UTF-8.

Right now `KeptVersionName` splits the name into stem and extension. It builds the stem, then " (Konflikt " with the formatted date and time, then the counter when `number > 1`, then ")" and the extension. Nothing caps the length, so a long original name gives a kept name longer than a file system accepts. If I cut the finished name from the end, the extension and the part of the mark that says what the file is would be lost. So I build the mark together with the extension first and give the stem only the bytes that are left. The stem is the part that can lose its end.

The cut must not split a UTF-8 character. From the cut point I step back over continuation bytes, the ones that match 10xxxxxx. If the mark alone would not fit, the remaining room is clamped to zero so the subtraction cannot wrap around. The test should use a stem of two-byte characters, where a naive cut lands mid-character. In that test the mark with counter 12 plus ".txt" takes 36 bytes, which leaves an odd 219, and the stem has to come back at 218. The test should also check the total length, the intact mark and extension, and the stem prefix.